When a memory holds many profiles, for example a few hundred, the data check window becomes unusable. The summary at the top has one line per profile and grows without limit. It squeezes the table out of view and can push the window taller than the screen. The window is also sized to a fixed 900 by 500 even on smaller displays, and Escape does not close it. The window should always fit on the screen, keep the table as the main visible part, and close with Escape.

Today TDataCheckWindow puts SummaryLabel straight into its vertical layout, above the Table (stretch 1) and the button row. The label carries a line for each profile. With hundreds of profiles its size hint gets huge, so the window's minimum height grows past the screen and the table gets almost no room. On top of that, resize(900, 500) is applied without regard to the available screen area.

I'll keep the label as it is but wrap it in a QScrollArea, SummaryArea. It is widget-resizable, has no frame, has horizontal scrolling turned off, and its maximum height is capped at 160. The summary then scrolls inside its own strip, and the table keeps the stretch. I prefer this to truncating or eliding the text, because every profile's line stays readable. I also prefer it to putting the whole window in a scroll area, which would only hide the problem. For the initial size I bound the 900 by 500 target by the primary screen's availableGeometry, guarding against a null primaryScreen. A QShortcut on Escape connected to close covers keyboard dismissal. The header needs a forward declaration and a member for SummaryArea, since tests reach into the window's public widgets.

A test should load a file with 300 profiles, open the data check window, and check four things. The window's minimumSizeHint height and its actual height must not exceed the available screen height. The table must keep at least a third of the window height. The table must show all 300 rows. Pressing Escape must leave the window hidden.